Today every kaloroots run carries the proof engine, even though most runs never prove anything. The proof module should be needed only by runs that prove, whether `--prove` or the task file asks for it. If the module cannot be loaded, such a run should stop with the reason before writing any output.

RunCalculation builds the task with MakeTask and then goes straight on to check the node count and compute. Nothing in between sets up a proof engine, so the engine probably has to be linked in already. The proof code is moving behind a process-wide engine that is set through SetProofEngine. The console struct gets a LoadProof callback, which either installs the engine or throws an Exception with the reason. I call it right after MakeTask, guarded by task.ProveRoots(). That way both sources of the request are covered: the --prove option and a task file saved with proving on. Checking the raw command line for --prove would miss the task-file case. An empty LoadProof means the process already has its engine, so I skip the call then. Because the call comes before any dataset or file work, a failing load leaves nothing written. The include switches to qorProofDigits.h, where the digit limit now lives.

The test should count LoadProof calls across five cases: no arguments, --prove alone, a proving task file, a plain task file, and a plain task file plus --prove. The count should be one exactly when the run proves. When the callback throws, the run should exit with code 1, stderr should hold exactly the thrown message, and the roots file should not exist.